A nav bar's button count is read straight from the "navcount" attribute of a loaded file. A damaged or hostile file with an enormous count makes page publishing, the design view and the editor loop practically for ever. The count that writers use should be bounded and sane.

In NavBarHtml the count comes straight from w.AttrInt("navcount"), and the function loops over that many buttons. The collector, the design-view HTML and TNavBar's load and save also read the same raw value. A value like 2000000000 turns each of those loops into a hang. Negative or unparsable values are probably harmless, but only by accident. Each button needs its own attributes, such as navtext0, so a bar can never really have more buttons than its element has attributes. That gives me a natural upper bound, so I don't need an arbitrary constant.

I put the clamp in one shared NavButtonCount in cwNavBar. It returns 0 for a null component, a non-positive count or a null attribute node, and otherwise the smaller of the count and the attribute count. Every reader then agrees, and this file only needs the include plus the call in NavBarHtml. The other navbar attributes are still read through w as before. SaveToComponent also uses the bounded old count, so clearing stale button attributes stays short. A test should pin down that the huge count equals the attribute count across load, design HTML and save, and cover "0", "-5", "x" and "2".